We need a guided calibration that walks the user through a sensor's adjustment, readings and paper check one step at a time. Today each of these steps can only be run from the sensor page's own buttons. Nothing outside the page can start them or learn how they ended. The guide should run each step exactly as the page's button runs it, so results, display and saved values stay the same. It then needs to hear when a reading or check has finished and with what outcome, so it can move on or stop.

CSensorPage keeps its actions in handlers: OnAdjustStart, OnSingleReading(reading), OnCheckPaper and OnAdjustStop. The reading and the check run in the background, and their completion lambdas just update the page and, for a reading, the saved file. A failed reading returns early with no trace. The paper check's result from RunPaperCheck is thrown away with a void cast. An outside driver therefore cannot tell when a step is done, or why it failed.

I'll add thin public wrappers that call the existing handlers, rather than copying their logic into the guide, so each guided step behaves exactly like a button press. Completion goes out through signals. readingEnded carries the reading index and a ReadingEnd code. The code comes from a shared value that TakeSingleReading fills on failure, and on success it is kReading. checkEnded carries the PaperCheckEnd plus both samples, with 0.0 standing in for a missing one. Each signal must be emitted on every path, including the early return. The guide also needs to set the standard's edit and to read back the intensity and displayed values, so I'll add small accessors for those; the bodies of the first two live in the page's source. A test should check that a failed reading still emits its end code, and that a check missing samples reports zeros.